Three BDOS behaviours differ from real CP/M and break programs. Deleting a file the program still has open is refused, but CP/M has no notion of an open file and deletes it. Rename honours the drive byte of the new name, while CP/M ignores it and keeps the file on its old drive. The disk parameter block reports a non-zero check size, so STAT counts more checked entries than the directory holds. The largest-disk figures must also agree with the size of the allocation vector. Delete and rename should close the program's own copies of the file first.

Today `DeleteFile` turns the FCB into a host name and calls `DosDelete` directly. If the program still holds that file open, the host refuses, because it holds the handle without sharing, and the program gets FFh. A CP/M program never has to close before deleting; the BDOS keeps no state for an open file. So the failure is ours, not the program's. `RenameFile` is closer to right but only closes the one file `FindOpenFile` matches for this exact FCB. A second FCB opened on the same name stays open and blocks the move. It also closes that file before it knows whether the names are even valid, so a failed rename still loses the open file.

I want one step that closes every file the program holds under the FCB's name, and both calls should use it, something like `CloseFilesNamed(fcb)`. In `DeleteFile` I convert the name first and return failure at once if that fails. Only then do I close and delete. Question marks still go to the host unchanged, but I need to check how closing by name treats an ambiguous FCB. After the delete, the program's old FCBs should fail cleanly rather than reach some other file. The open-file lookup is changing to fall back to the FCB's name when its handle bytes lead nowhere, so a deleted name simply is not found. In `RenameFile` I close only after both names check out, so a refused rename closes nothing.

The drive handling of rename is the other fix. The code now reads byte 16 as the new name's drive. When it is zero it copies the old name's drive letter in front; otherwise the new drive is used as given. CP/M ignores byte 16 entirely, so I take the old FCB's drive byte and build the new host name from bytes 17–27 on that drive. I could keep patching the `newName + 2` buffer with a prefix, but a helper that takes the drive separately from the name, say `FcbNameToHostName`, is cleaner. It makes the rule hard to get wrong again. Both buffers then have the same size, and the `target` pointer goes away.

For the disk parameters, `FillDiskParameters` starts `checkSize` at 63 and doubles it, plus one, each time the blocks grow past 2 KiB. With a 511 check size, STAT counted 2,044 checked entries of a 1,024-entry directory. The directory is never checked for a changed disk here anyway; these are fixed host drives. So 0, a fixed disk's value, is right, and the doubling of the check size goes. The extent mask keeps doubling as before.

The limit on blocks should follow the allocation vector instead of a separate 2,016. I define `kMaximumBlocks` as `kAllocationVectorBytes * 8`, with the byte count taken from wherever the vector is laid out, so the two cannot disagree. The comment then reads 1,968 bits and 1,968 blocks of 16 KiB, and `kMaximumKiB` follows. A smaller vector probably moves its address in memory, so the register test for function 27 has to expect the new address.

Tests should pin these down. Deleting a file the program has open succeeds, and a later read through the old FCB fails. Rename with byte 16 naming another drive leaves the file on the old drive. A rename refused for a bad or existing name leaves open files usable. The parameter block reports check size 0 on both small and large disks. A very large disk is described as at most 1,968 blocks.